A number with a leading zero followed by a `n` suffix, such as `017n` or `08n`, currently fails with "A bigint literal must be an integer." That is misleading, because the value is an integer. The real problem is the legacy leading-zero form. Such input should be reported as a legacy octal or decimal literal, the same as `017` or `08` without the suffix.

In `scan_number`, the decimal branch checks for a `0` followed by a digit and sets `not_bigint` to the integer message. The trailing `n` check then reads the suffix and calls `fail` with that text, over a span that includes the `n`. So the bigint message takes the place of the diagnostic the comment says numeric_literal_error gives for legacy literals. I want the scanner to treat such a literal as not bigint-capable at all. The `n` should not be read as a suffix, and the legacy error should be the one that shows up.

I'll keep a separate `legacy` flag, not reuse `not_bigint` with different text. When the flag is set, the `n` check is skipped, so the suffix stays in the input. The flag also covers legacy forms with a fraction or exponent, such as `08.5n`. Those would otherwise hit the fraction or exponent paths, which set `not_bigint`. Ordinary `0n`, `10n` and the radix forms are unaffected. What happens to the leftover `n` token still needs a look, so that it does not produce a second, confusing error. Tests should cover `017n` and `08n`, and check both the message and its span.